In the programme guide, every reserved programme gets the same red frame. The schedule list can already work out that a reservation will record only part of a programme, or none of it, when recordings clash or tuners run short. The guide doesn't show this, so a user browsing it can't tell which marked programmes are really in danger. The guide should tell whole, partial and not-recorded reservations apart at a glance.

At present paintEvent asks reserved_.Contains(e) and, on a yes, draws a solid 2-pixel frame in a fixed red (0xD0, 0x10, 0x10) defined locally in the paint loop. ReservedProgrammes is gaining MarkOf, which returns a ReservedMark of kNone, kWhole, kPart or kNotRecorded, worked out from the plan's verdicts. Where two reservations cover one programme, it keeps the mark that records more. So the grid should ask for the mark instead of a boolean. A programme counts as reserved whenever the mark isn't kNone, and the frame style depends on the mark.

I'll move the colour choice into a small ReservedColour helper on GuideGrid. A whole recording keeps the existing red, a partial one gets amber, and one that won't be recorded gets grey. Colour alone can be hard to tell apart on some genre fills, so the not-recorded case also gets a dashed pen. kNone falls through to red, but it never reaches the pen because is_reserved gates the frame. A kUnknown verdict or a plan that doesn't match the reservation list already maps to kWhole inside ReservedProgrammes, so the grid needs nothing extra for those. SetReserved compares reserved_ with ==. The test expects the same programmes marked differently to compare unequal, so a changed plan should trigger a repaint. It's probably worth a look that whoever builds the set passes the plan in. Tests for the mark logic live with ReservedProgrammes. The grid side mainly needs the colour mapping checked.